A sensitivity step that fails keeps only the message text, so the kind of failure is lost. Consumers can't tell a refused input, such as a height of 0, from an arithmetic fault such as division by zero or overflow. The step should keep the whole failure, and the JSON output should report its kind next to the message.

Right now SensitivityStep stores Failure and FullFailure as std::string, and an empty string means "no failure". The producers flatten everything to text: physicalFailure returns e.what(), and the SIMD outcomes become outcomeMessage or OverflowMessage. Once that happens, whether a step was refused input or hit an arithmetic fault is gone. I'll hold std::optional<Error> in both fields instead. That keeps kind() and fault() and gives a real "absent" state rather than an empty string. For the SIMD path I need a helper that builds the Error the scalar analysis would throw, with the matching ArithmeticFault, using the same message texts as before.

Error is much larger than a string. By the comment's new figure a step grows to about 460 bytes, so at MaxSensitivitySteps the results stay under 500 MB, and I have to update that comment. The JSON gains error_kind and fs_error_kind, and the CSV cells are built from what(). Tests should pin down the message, the fault for division by zero and overflow, and ErrorKind::RefusedInput for the physical-range failures.